When an edit is recorded in the undo list, the code doing the edit often needs the item it just recorded so it can attach the marks it moved. Today it has to find that item afterwards by peeking at the newest entry. That peek only stands for the new item if nothing else happened in between, such as a locked list or a limit that dropped it. The peek also lets any caller change items the list owns. The wanted outcome is that recording a change hands back the item actually kept, or nothing when nothing was kept. Looking at the newest item should be read-only.

Right now `AddChange` returns nothing, so each caller that wants to fill in `MarkLines` calls a small helper, `NewestUndoItem`. It returns nullptr when the list is locked and otherwise `PeekItem()`. That is an indirect guess at which item was just recorded. One caller in the search-replace run dereferences the helper's result without checking it, so a locked list would probably crash there. `PeekItem` also returns a mutable pointer, so anything can change what the list owns.

I want `AddChange` itself to return the item it kept. It returns nullptr when the list is locked. After `PushItem` it compares `fItems.back()` with the new item's address, so a limit that discards the item at once also yields nullptr. I prefer this over keeping the peek helper and adding null checks to it: the helper only mirrors the lock condition, while the back-of-list check covers whatever `PushItem` decides. With that in place the helper can go. Every caller then writes `MarkLines` through the returned pointer under a null check, including the search-replace path. `PeekItem` can then return a const pointer. That means the test model's `Step`, which reads `ChangeReason` and `ChangeNumber` from the peeked items, must hold const pointers too.

The tests should pin down three cases. First, a locked list returns nullptr for an add. Second, at the limit (three items, the oldest dropped so "b" sits first) a new add returns exactly what `PeekItem` returns, because the kept item is the newest one even while older ones are trimmed. Third, after `SetMaxUndoActions(-5)` clamps the limit to 0, an add returns nullptr because nothing is kept.